The benchmarks have no way to measure when the Qt window actually shows a picture. They can tell when a frame is decoded, but not when it reaches the screen, or when a hidden window first appears on a ring. Separately, the door unit sends its title again with every picture. Each repeat still wakes the window thread even though the title has not changed.

Right now paintEvent fills the background and draws the surface, and nothing records when that happened. Sync calls show or showNormal on a hidden widget and then raise, with no mark of that either. I want the paint to report that pixels were presented. I also want the first paint after a show to report that the window is now on the screen, because calling show() only queues the window and the real appearance comes later. So Sync sets a justShown flag on the widget, and the next paint clears the flag and emits the shown event before the presented one. Trace itself is a single integer test when tracing is off, so calling it on every paint costs nothing in normal use.

In SetWindowText, the title is already assigned under stateMutex. If the new text matches the stored title, the function can return true without calling QueueSync. A null text is compared as an empty string, the same way the assignment treats it.

A test should check two things. A repeated title must not queue a sync. A show followed by a paint must write "shown" once, and every paint, including that first one, must write "presented".